The graphics layer says it runs on OpenGL 3.3 and later. Device creation falls back to 4.1 or 3.3 contexts when 4.5 is not available, and the fatal message says "OpenGL 3.3 or later". But the layer depends on clip control and direct state access, which have no equivalent below 4.5. On an older driver it creates a device that cannot actually work. Device creation should require a 4.5 core context and fail cleanly otherwise. The user-facing error should name the real version, taken from a single source so it cannot drift from what is requested.

Today `createContext` walks a list of versions (4.5, then 4.1, then 3.3) in the core profile. It takes the first context SDL gives back and reports the version through two out-parameters. `Device::create` then feeds that version to `levelOfGlVersion`, which maps 4.3 and up to Level11_0, 4.0 and up to Level10_1, and 3.3 and up to Level10_0. The result becomes `driverLevel`, which `levelLimit` can clamp, and the highest offered level at or below it is picked. This looks like graceful degradation. In practice the layer is built on clip control and direct state access, so a 4.1 or 3.3 context only defers the failure to the first call that needs those entry points.

I could keep the fallback and gate 4.5-only paths behind the detected version. That would mean alternative depth-range handling and bind-to-edit code throughout the layer, for drivers that are rare. Requiring 4.5 outright is honest and much simpler. So `createContext` makes one attempt at the required version, core profile, with the debug flag in non-NDEBUG builds as before, and returns whatever `SDL_GL_CreateContext` gives. The version table and the out-parameters go away, and so does `levelOfGlVersion`. Every context that succeeds is 4.5, so `driverLevel` is simply Level11_0.

The required version needs to live where both the device code and the engine's fatal-error path can see it. That way the message "No graphics device with OpenGL X.Y (core profile) is available." is built from the same numbers the context request uses. I'll put an inline constexpr major/minor pair next to `driverFeatureLevel()` in the device header. The engine side then concatenates them with `std::to_string` instead of hard-coding "3.3".

Edge cases still behave as before. `levelLimit` still clamps through `std::min` when it is set, so a caller asking for 10_0 on a capable machine still gets 10_0. The highest-offered-level selection loop is untouched. A null context still makes `Device::create` return nullptr, which the engine turns into the fatal error. Separately, the swap-chain back buffer format reference moves from `Format::B8G8R8A8_UNorm` to `dxgi::B8G8R8A8_UNorm` as part of the wider move to `dxgi` constants. The engine's literal 87 for the default image format, the FVF format constants and the test helpers move too, and `makeTarget` takes a plain `std::uint32_t`. Any remaining `Format::` users probably still need a look.

A test should pin down that a successful device reports Level11_0 as its driver level through `driverFeatureLevel()`, and that a level limit still lowers the obtained level. The existing tessellation and compute tests, which need 11_0, should keep passing. Ideally the error text is also checked to contain "4.5" so it tracks the constant.